When the window writes its merged outputs, every base–part pair is processed on the GUI thread, one after another. The window only responds between pairs, and a long run cannot use more than one core. I want the output commands to run in the background so the window stays responsive throughout. The number of workers should be settable with `--jobs N` or `--jobs=N`, with bad values refused. While a run is busy, a progress bar should appear at the bottom and then disappear afterwards. Abort, settings changes, error reports and output names must behave as they do today.

Right now `RunBatch` enters busy mode and turns off the input commands. It then calls `RunPairs`, which loops over `List1` and `List2` on the GUI thread. For each pair it merges, names the output with `OutputFileName`, saves it and sets `wroteFile`. It then calls `pumpMessages()` and returns early if `FAbort` is set. The tests rely on that hook. They replace `pumpMessages` to count pairs and to act mid-run, such as triggering abort, changing the separator, deleting the out folder or checking which commands are enabled. All of that happens synchronously inside `trigger()`.

The problem is that `pumpMessages` is the only time the window gets a turn. A slow pair freezes it, and the whole run is tied to one thread. I plan to hand the run to a background batch engine. `RunBatch` builds a job from the two lists, publishes a snapshot of the pair settings, starts a status-bar progress display and creates the background batch. The batch posts a report back to the GUI thread when it ends, and `FinishRun` re-enables the commands, leaves busy mode and opens the folder or reports the failure. The worker count comes from the command line through `SetBatchWorkers`.

`pumpMessages` cannot remain the test seam, because it only makes sense when the run is synchronous. It is replaced by an `afterPair` callback, which the observer calls on the worker after each pair finishes. In the tests, a gate built on a latch holds that worker after a chosen pair until the test releases it. `WaitForRunToEnd` lets the event loop run until `Busy()` is false. Tests that only need the result trigger the command and wait. The fixture pins one worker by default so that "after pair N" means the same thing it did before.

The edge cases need to be pinned down. For abort, holding pair 3 with one worker, aborting and then releasing should leave exactly `ax.jpg`, `ay.jpg` and `bx.jpg`: the pair in flight finishes and no others start. For a separator change, using the real `Seperator1` command through an input box mid-run should rename only the pairs after the held one. I am switching that test to two bases and one part, and I accept either base order because the folder listing decides it. For a failed write, deleting `out` after pair 1 must produce exactly one message box, open no folder and leave the window closable. Because the box now arrives asynchronously, the test waits for it with `QTRY_COMPARE`. Output names must not depend on the number of workers, so the base-first case also runs with three workers.

Progress is another check. With the gate at pair 10 of 20, `progress1` must still show "10/20" with title "Mirelay" and no icon. The status bar must be visible and its bar should read "10 / 20". A separate test shows the form, records `ClientSize()`, and checks three things: the status bar is hidden at rest, it shows during the run, and the client size returns to its resting value afterwards. That same held run checks that the input commands are off, that `MergePNGClick` does not nest a run and that `close()` is refused. A ticker test confirms that GUI timers keep firing while a pair is held.

Command-line parsing needs its own test. With no arguments there should be at least one worker. `--jobs 3` and `--jobs=5` must be honoured. `--jobs 0`, a non-number, a missing value, an unknown option and a stray argument must all be rejected. The fault tests need the same seam change, using `afterPair` with one-based counting and an atomic counter, because the callback runs on the worker thread.